The command latch has to cope with a command word that is read twice in one cycle. When the decision comes more than a second after the first read, the word is read again. Today a 0 seen only in that first read can be lost, so a fresh command never runs. A code that has been withdrawn by the time of the decision must not run. A cycle that reads the word but cannot ask the controller must leave the latch ready for the next read. Each read should allow at most one decision.

The existing tests cover the latch when each cycle reads the word and acts on it at once. That covers arming on 0, firing once on a nonzero code, a skipped cycle closing the latch, and a failed read leaving it unchanged. They say nothing about a cycle whose decision arrives late. The cutoff I want pinned is exact: at the read time plus 1000ms the reading is not yet stale, and at plus 1001ms it is. Past that point the cycle reads the word again. If only the second read reached the latch, a 0 in the first read would never arm it. A 0-then-5 sequence would then miss its command, because the latch would only ever see a 5. So every read has to count and be fed in order, while the command is decided on the second value.

The opposite shortcut is to decide on the first value. That fails the other way: a 5 that the PLC has withdrawn to 0 by the second read would still run. In the test, a closed latch reading 5 and then 0 yields nothing and ends up armed. A second 5-then-0 on the armed latch also yields nothing. A later 6 still pauses, which shows the armed state survived.

The deferred case is the one I most want pinned. An armed latch reads 2 in a cycle where the controller left a call unanswered. It has to stay armed, and the next take of 2 must power on. If the code was read as 3 but withdrawn to 0 before the next take, nothing runs. A bare decide afterwards must also return nothing, because a read gets one decision. The read, stale and decide entry points the test uses need checking in the latch itself. The caller that re-reads after the one-second window probably needs updating to feed both reads.